Long memos are slow to prepare, preview and export, and the cost appears to grow faster than the text. The motivating case is one paragraph of tens of thousands of mixed Thai and Latin characters, or thousands of short lines, split over many pages. Measuring and drawing such text should cost work roughly in proportion to its length. Canvas text measurement and positioned text output should keep returning the same clusters, extents and widths as they do now.

Today the canvas builds a QFont from the font data for each call and hands a QString to the shaping helpers. MeasureClusters, MeasureRun and ShapedClusters run on a QTextLayout. Its result is cached in a fixed array of slots keyed by a hash of text, family, pixel size, bold, italic and DPI, and colliding entries overwrite each other. On every lookup the whole text is hashed and compared, and a miss lays it out again. Per-cluster extents come from cursorToX. With a very long paragraph that is re-measured while wrapping, aligning, bounding and painting, this layer is the likely bottleneck. The shaping helpers are moving to a separate text-shaping layer (platform/fonts/TextShaping.h). That layer keeps the last few resolved faces per font data and DPI, and exposes a TTextShape through ShapeOn.

In the canvas, I stop building the QFont for TextExtentEx and TextRunExtent and pass the TFontData and WideString straight through. TextOutEx still needs its QFont for the metrics that give line height and the unadvanced width. When advances are given, it should ask ShapedWidth to sum them, with natural cluster widths filling in where the list runs short, as the current loop does. The empty-advances and empty-text cases stay on horizontalAdvance. A test should pin that TextOutEx bounds with short, full and empty advance lists match the widths computed today. It should also pin that cluster starts and extents from TextExtentEx are unchanged for Thai text. A benchmark should check that time grows roughly with text length.